The schema check for tool arguments has grown one long function. The handling of object values (walking members against `properties`, applying `additionalProperties`, then checking `required`) sits inline in the middle of the general value check. That makes it hard to read, review or extend. I want the object-member part to stand as its own unit that the general check calls. Behaviour must stay exactly as it is: the same first fault is reported, with the same "unknown argument" and "missing argument" wording and the same dotted argument names.

Today `checkValue` first checks the `type` keyword, then handles other cases, and at the end, when `v.is_object()`, runs a nested block. That block iterates `v.items()` and builds a dotted `inner` name. It recurses into `(*props)[key]` for known properties, reports "unknown argument" when `additionalProperties` is the boolean false, and recurses into `additionalProperties` when it is an object schema. Then it walks `required` and reports the first key that is absent. Nothing follows that block except `return std::nullopt`, so the block is the last thing the function does for objects.

I plan to lift that block as-is into a separate function with the same signature as `checkValue`, taking the schema, the value and the argument name. `checkValue` then simply returns its result for object values. The new function and `checkValue` call each other, so I need a forward declaration of `checkValue` above the new function. I considered splitting further into separate property and required helpers. But the member loop and the required pass share `name` and the order of faults, and one function keeps that order obvious. The order must not change: member faults, in iteration order, come before missing-required faults. Returning the helper's result directly is equivalent to the old fall-through, because nullopt was the only remaining outcome.

Edge cases stay as they are. With an empty `name`, a key is used bare rather than prefixed with a dot. Keys absent from `properties` are accepted when `additionalProperties` is missing or true. `required` entries are read with `get<std::string>()`. Tests should pin the existing messages for an unknown key under `additionalProperties: false`, a bad nested value reported with its dotted name, and a missing required key at top level and nested. A case with both an unknown key and a missing required key should confirm that the unknown key is reported first.